The NVM transfer tests depend on process-wide state. They switch English-only messages on and off globally, load vund.dat and Vund2.ini into shared globals, reset vund data in TearDown, and use a free-standing target control. If one test forgets to clean up, or fails partway, it leaks into the next. The wanted outcome is that each test owns its configuration, loaded data and target connection, so no setup or teardown has to undo global state. This keeps the tests isolated and in step with the rest of the suite.

Today NvmTransferTest calls SetForceEnglish(true) in SetUp and SetForceEnglish(false) plus ResetVundData() in TearDown. Start loads through the free functions LoadVundData and LoadSettings, then connects a standalone TTargetControl using CurrentLinkSettings() with no arguments. ui::NvmTransfer is built from that bare tc. All of this leans on globals, which is why teardown has to restore them. The register-sim, target-control, sim-target and main-window fixtures are moving to a per-test Workspace built from the ui, so this fixture should follow the same pattern.

I'll hold a Workspace ws{ui} as a member and keep tc as a reference to ws.TargetControl, so the existing tests that use tc stay the same. In SetUp I call ui.SetForceEnglish(true) and register the recording services with ws.services.Set(&services). Start loads through ws.vund.LoadVundData() and ws.settings.LoadSettings(), and passes ws.settings and ws.vund to CurrentLinkSettings. NvmTransfer then takes ws instead of tc, which implies its constructor now accepts a workspace. That needs checking in its header and at its other call sites. Once nothing global is touched, TearDown can go entirely.

Member order matters. The comment says the target control goes before the target it talks to, meaning it must be declared after the target so it is destroyed before the target. Now that the control lives inside ws, ws has to sit where tc sat, after target. ws also depends on ui, so ui must be declared before it, and transfer must come after ws. The tests should still pin down that a read with verify writes the target's bytes in the file format. Running them in any order should leave no state behind.